When the FTP or web server thread hands an accepted connection to a worker, the worker gets only the bare descriptor. The listener's accept has already learnt the peer and local addresses, but that is thrown away, so the worker has to find them again itself. The wanted outcome is that each worker receives the connection's two ends along with the descriptor. An end that isn't known should arrive as not known, and all ports and addresses up to the top of their ranges should arrive intact.

Today HandOverWorker's message handler pulls the FdGuard out of the payload, releases the descriptor and calls NewClientHandler with just the worker and the fd. Both servers post the hand-over message with zero in wParam and lParam. The message already has two word-sized slots that go unused, and each end of an IPv4 connection fits in one word. So I pack the peer into wParam and the local end into lParam with PackEnd, and unpack them on the worker with UnpackEnd. This is simpler than widening the payload type or attaching a second payload object, and it keeps FdGuard's close-on-drop behaviour as it is. I add PeerWord and LocalWord as static helpers on HandOverWorker so both senders build the words the same way. LocalWord casts to intptr_t because lParam is signed, and the receiver casts back to uintptr_t before unpacking, so nothing is lost through the sign.

The handler signature gains a const ConnectionEnds& parameter, and every handler has to follow. That means ftpThreadManager::HandOver, which now takes the ends and posts them; httpServerThread::CreateClient, which reads AcceptedEnds from the listener right after accept; both CreateClientOnWorker methods; TFtpMTServer, which exposes AcceptedEnds; and the noHandler and test lambdas in the FTP pool tests. On the web side, the worker passes the ends to the client through NoteAcceptedEnds.

Edge cases come down to the packing. An end with port 0, or a default ConnectionEnds, has to come back as not known, meaning a port of 0. Values at the top of the ranges, such as 255.255.255.254 with port 65535, have to come back exactly. The test posts each case to a real worker with a pipe descriptor. It checks that the worker adopts the same fd, that each end's known-ness matches, and that known ends match in family, port and address.